The virtual meter handles two controls differently from the real instrument. On the AREA key, the digit cursor wraps from the last digit back to the first and never leaves editing, so the only way to finish an area entry is a double-click. The meter should also end the entry when AREA is pressed on the last digit. Power is the other problem. Once the meter is switched off, any start command from the computer turns it back on, when only its own Power key should. While off, the meter should ignore keep-alives, start commands and all other keys. After Power switches it on again, it should still wait to be spoken to before sending. This matters because the PC software is tested against this emulator.

Today, in `MeterModel::pressKey`, the AREA branch starts editing at digit 0 and then advances `areaCursor_` modulo `kAreaDigits`. The cursor just cycles, and only a double-click clears `areaEditing_`. For power, `pressKey` returns at once when `!on_`, so a pressed Power key does nothing while off. Meanwhile `VirtualMeter::receive` calls `model_.switchOn()` on any start command, which is why a start command brings the meter back.

For AREA I'm replacing the modulo wrap. If `areaCursor_ + 1 < kAreaDigits`, the cursor advances. Otherwise the next press clears `areaEditing_`, because past the last digit the area is set. Pressing AREA again then starts a fresh entry with the cursor at 0, which the existing `!areaEditing_` branch already does. The double-click path still ends editing on any digit.

For power, the model should own the rule. When off, `pressKey` switches on for `PowerOff` and returns for any other key. `switchOn` is what clears the modes, and the test expects IR mode to be cleared after power-on, so I rely on it. In `receive`, while the model is off, I skip keep-alive and start handling entirely. Only packet commands are mapped through `keyActionFor` and passed to `pressKey`, and the model then drops everything except Power. I considered special-casing the Power key in `receive`. It seems better to keep that decision in one place, the model, so `receive` just forwards keys.

One edge case matters. Right after Power turns the meter on, the same loop iteration must not start sending. I skip the rest of the iteration with `continue`, so the sending state stays as it was. I expect the schedule logic already stopped sending at power-off, but I need to confirm that `sending()` doesn't report true from earlier state once the meter is on again. The test pins this down: no frame is due until a new start command arrives.

The tests cover both changes. For AREA: the cursor reaches 3, then one more AREA press returns the mode to VEL with the area committed at 2.4. A fresh entry starts at digit 0 and wraps that digit from 0 to 9. A double-click still ends editing on any digit. For power: while off, keep-alives and start commands wake nothing, and an IrTemp packet leaves irMode unchanged. Power then turns the meter on with modes cleared, no frame is due until a start command, and frames are due after one. The trace generator's key walk also needs updating. It should loop over four digits rather than five, press AREA after the last digit, and switch back on with a second Power press instead of `switchOn()`.